The editor has no recent-files list, and its copy, cut and paste only work inside the running program. Drawings cannot be carried to another editor instance through the desktop clipboard. Users want a "最近使ったファイル" menu for quickly reopening drawings, and clipboard exchange with other instances.

Today the editor application owns the forms, file commands, history menus and autosave. When a document changes, its DocumentChanged hook only refreshes the history menus. Nothing records which drawing was opened. Paste goes to commands_->PasteClipboard, and the clipboard it reads stays inside the process. I'll add two owned helpers, TRecentFiles and TSystemClipboard, forward-declared here and held in unique_ptrs next to autosave_. I'll also add four private members. RememberDocument adds the current drawing to the list so the menu can show it again. OpenRecent opens a chosen entry. If that entry's file is gone, the entry leaves the list with the file error rather than silently. WireSystemClipboard and TakeSystemClipboard handle the clipboard.

The clipboard helper publishes on copy and cut, and takes data on paste. A paste that finds nothing usable returns false and reports why. Paste also becomes guarded, so a failure lands in a message rather than escaping. The paste action should be re-enabled whenever the desktop clipboard offers usable data, including after a new document. The main form needs the recent submenu and the new edit and order commands. Tests should pin down that the list is newest first, that a missing file is reported, and that the paste enablement reacts to external clipboard changes.